A replication run leaves no lasting record in the destination database. Once it finishes, nobody can later see when it ran, who ran it, with what date filter, how it ended, or how many rows it read, inserted, updated or refused. That makes "what happened last night?" unanswerable and leaves nothing for a later run to build on. Each controlled run should record itself in the destination when it starts and when it ends, and report the record's execution number and any warnings back to the GUI and CLI. History trouble must never fail the replication itself.

Today ExecutarReplicacaoControlada takes the destination lock through TravaDestino and calls ProcessarReplicacao inside a try. It turns the result or the caught exception into a ResultadoExecucao, releases or abandons the lock, stamps r.fim and returns. Nothing outlives the process except the summary the caller prints. The human-readable status words live in a private helper, in an anonymous namespace, in the summary code. That helper switches on the StatusExecucao enum, so it cannot describe a status stored as text in a table.

I want a history record that opens as soon as the lock is held and closes once the outcome is known. Opening it after the lock means the record can carry trava.token(), the program, the user, ambiente.data and r.inicio. It also means two runs never race to write the opening row. The retention period comes from configuration through DiasHistorico, which can return a warning text. I keep that warning and append it to r.avisos rather than failing.

The per-table progress also has to reach the history. So I hang the history object on ambiente.observador for the duration of ProcessarReplicacao and clear it right after the try/catch, before anything else runs, so nothing touches it once the outcome is settled.

Closing happens after the try/catch and before the lock is released or abandoned. The recorded end time must be the real end, so r.fim is set just before the closing row is written. Setting it in the old place, after the lock handling, would leave the history with an empty or wrong time.

A small mapping folds ResultadoExecucao and ResultadoReplicacao into the closing data: status text, end time, counts, error, and the number of cleanups that actually ran (only those with executada set). After closing, r.execucao takes historico.id() and the history's own warnings join r.avisos. The GUI and the JSON summary show the number and the warnings. I am assuming HistoricoExecucao catches its own database errors and turns them into warnings; that needs confirming. If it does not, a history hiccup would turn a good replication into a failure.

I also move DescricaoStatus here and make it public, with two overloads. One takes the enum and one takes the stored text, and they share TextoStatus so the words cannot drift apart. The text form also has to cover kStatusEmAndamento, for a record that is still open or was left open. "falhou" and "interrompida" pass through unchanged. The old private copy in the summary code goes away.

Tests should check that a successful run, a run with refused rows, an interrupted run and a failed run each leave one closed record with the right status text, counts and executed-cleanup count. r.execucao should match the record's id. A run whose triggers stay pending should still close its record before the lock is abandoned. A bad retention setting should produce a warning and not an error. DescricaoStatus should give the same words for an enum value and for its TextoStatus text.